The serve command keeps its own copies of the secure random-bytes and stdin-is-a-terminal helpers in its platform layer, while shared homes for networking and standard streams already exist. Fold them into those shared places so other tools can use them.

Today serve_platform.h declares secure_random and stdin_is_terminal, and serve_platform's source implements both. Windows uses BCryptGenRandom in chunks of at most 0x10000000 bytes. POSIX loops on getrandom, retrying on EINTR. The result is that serve is the only owner of code that has nothing serve-specific about it. The random fill fits common/net.h next to the sockets. The terminal check fits common/console_io.h, which already has stderr_is_terminal.

I move stdin_is_terminal into console_io beside stderr_is_terminal, keeping _isatty on Windows and isatty elsewhere. secure_random goes under net, with the same chunking and EINTR behaviour carried across; its definition is probably in net's source. Then the declarations, the bcrypt.h and sys/random.h includes, and both implementations leave the serve platform files. The header comment changes to say that only stop_on_interrupt and the browser remain.

In the server, serve_http includes console_io.h and net.h and calls net::secure_random. I still need to check whether stdin_is_terminal is called anywhere in serve unqualified, and adjust the namespace there. The build must link bcrypt, or whatever net needs, for the common library. A test should check that net::secure_random fills the whole buffer, including a large length, and returns true.